The SQLite "Upsert" load type writes INSERT OR REPLACE. That deletes the row that collides and inserts a new one. Columns the load does not name lose their values, the rowid changes, and child rows with ON DELETE CASCADE are deleted. Upsert should instead update the keyed row in place, or insert a new row when the key is absent.

The SQLite helper's GetUpsertSql produces "INSERT OR REPLACE INTO [t] (...)\r\nVALUES (...)" and ignores keyField. SQLite resolves any unique collision by deleting the old row, so data the load never touched is lost. I want the text to become INSERT ... ON CONFLICT ([key]) DO UPDATE SET each non-key column = excluded.column. When every field is the key there is nothing to set, so the upsert uses DO NOTHING.

ON CONFLICT needs a target that is a primary key or a unique index on that column alone. The helper cannot know this, so its comment will say that the writer falls back to an update by key followed by an insert. In the dialect test I'll pin both the DO UPDATE text and the DO NOTHING text. The DO NOTHING case passes the key as "TAG" while the field is "tag", so the test should also show that the conflict target comes out as the field's own name. The writer probably decides which path to take by reading the table's schema. That is worth a look alongside the helper.